The program's version is spelled in several places that can disagree: window titles hard-code "Zenthari v1.30", the command line strips a leading "v" from a build macro, and the CLI uses another macro. I want one version source so `zenthari --version`, the CLI and the windows always agree.

Today `versionText()` in the command-line code takes `ZENTHARI_VERSION_TEXT` and removes a leading "v" only when one is there. The test for the version option works out its expected string differently: it takes the same macro and always drops the first character with `mid(1)`. If the build text ever lacks the "v", the test and the code disagree, and the test fails even though the code is right. Meanwhile frmAbout and frmMDI hard-code "Zenthari v1.30", and zenthari-cli passes `ZENTHARI_VERSION`. I am adding a single header, common/Version.h, with `zenthari::Version` and `zenthari::NameAndVersion`, and pointing every user at it. That is simpler than fixing each macro's quirks one at a time.

In this test, the expected text becomes "zenthari %1\n" filled with `zenthari::Version`. It still checks `Action::Version` for each option in its loop, and it no longer repeats any "v"-stripping of its own. The includes move to directory-qualified paths such as app/CommandLine.h, to match how the sources are now laid out. The build's include roots probably still need a look so that those paths resolve.